Downloading a torrent made of many small pieces is slower and busier than it should be. The client's event loop wakes for every completed piece, even when nothing is streaming, and each wake costs a thread switch and contention on the transfer's lock. The client should wake per piece only when a stream is waiting for pieces.

Right now WatchSeeding registers an OnPieceCompleted handler that calls FEvents.Wake() unconditionally, alongside the state-change and metadata handlers. For a plain download the loop never needs to look at individual pieces. Completion shows up as a state change, which OnStateChanged already reports. So every piece wakes the loop for nothing, and with small pieces that means many thread switches, each one probably followed by a turn on the transfer's lock. A stream does need those wakes, because it waits for specific pieces before it can feed data.

The simplest fix is to register the piece handler only when FOptions.Stream is set. I prefer that to keeping the handler and filtering inside it, because then nothing gets called at all. I still need to check that no download path waits on FEvents for piece progress, such as a progress display. A test should show that a non-stream download still finishes through the state change, and that a stream still advances as each piece arrives.